When a removal is killed mid-move, the next run clears what it left behind. Today it picks those leftovers by their name alone: a hidden name of the move form carrying the number of a process that no longer runs. The same goes for the Trash information files that notes in the home Trash point at. A user's own file that merely has such a name is deleted. Only items the program can prove it made should be cleared. Anything else, whatever its name, must stay.

Right now `FileManager::clearLeftoverMoves` scans a folder for `.twinsweep-move-<pid>-<n>-<hex>` entries whose pid is gone and removes them. The Trash path does something similar. `trashItem` writes a `.twinsweep-trashing-` note naming the item, and `Trash::clearLeftovers` later drops the information files of notes from dead processes when the item never arrived and is still where it came from. Both rely on a name form and a process id. Neither proves anything: a user can own such a name, and pids get reused.

I'm moving both to the program's own records of what it creates. `trashItem` takes a `TemporaryItems::Record` before making the information file and marks it created once it holds the descriptor. If unlinking that file fails with anything but ENOENT, the record is kept so a later run still knows the file is ours. Cleanup then goes by records, not names, so name-pattern clearing has no place left.

In this test file, the test that pinned the name-based behaviour goes. It tested dead-pid entries removed, running or own pids kept, malformed look-alikes kept, and a missing folder giving 0. That contradicts the new rule, and the `SpawnedProcess.h` include it needed for `endedProcessId` goes with it. The Trash test of note-driven clearing goes for the same reason. Whatever replaces `clearLeftoverMoves` probably needs its callers checked. The interrupted-move test should pin the key case: a user file named exactly like the killed process's temporary form survives the next removal, while recorded leftovers still go.